Several window behaviours users rely on have no test guarding them. Loading a document without wells should leave no trace of the previous file's well, such as "PB 40 m". The contour plot page should show the document's current number of time steps when it opens, not a stale value. On that page, a minimum contour level typed by hand with Auto unticked should redraw the map immediately, and ticking Auto again should restore the automatic lowest level. These are easy to break silently while reworking the panels, so the document window tests should pin them down.

The document window tests already cover part of each behaviour. TheWellPagesFollowTheCurrentWell loads none.aqv and checks that the observations grid hides and no messages appear, but nothing checks that the well from the previous file goes away. AClickOnTheMapTakesTheKeysFromAPanelEdit switches to dpContourPlot straight away on a new document and then works with the coordinate edits and keys. It never checks that the page reads its values from the data when it opens, and it never touches the contour level controls.

For the well page, I add one expectation after loading none.aqv: the shown helper must not find "PB 40 m". The name of the well that is gone is the clearest sign of a stale page. For the contour page, I take the data first, call SetTimeSteps(7), and only then call SetActivePage. I then expect anTstepsSpinEdit to read "7". Doing it in this order tests that the page loads its edits when it becomes active, rather than only at startup. Setting the value after the switch would test something else. Seven is an arbitrary value, chosen only because it is unlikely to be the default.

For the contour minimum, I record map->GetMinContourLevel() as the automatic lowest level. Then I click cnmiAutoCheckBox near its left edge, where the box itself is, so the click is sure to toggle it. Next I type lowest plus d.AutoContourIntervalValue into cnMinDrawdownFloatEdit. The map's minimum must rise above lowest with no further action, which pins "draws at once". Clicking the same point again re-ticks Auto, and the minimum must equal lowest exactly. Exact equality is deliberate: re-enabling Auto should recompute the same automatic level, not leave the typed value or a rounded copy of it. One interval above the automatic level should be a valid minimum, but if the typed text is rounded by the edit, the strict greater-than still holds.